The preview ARGB layer only works while it is tied to a generated layer. Text layers saved to the native file need it to also stand on its own as a plain ARGB layer. A self-contained copy has to be producible by drawing every block up front. Invalidating a rectangle must drop the cached levels over it. Growing the bounds should not draw blocks that are cleared right afterwards.

Today `ITzLayerImageARGBPreview` keeps a fixed owner from its constructor. In `GetBlockInfo`, a block read as `ITzERR_BLOCK_ABSENT` is always treated as something to draw. With a null owner the draw is skipped and the call returns `ITzERR_INVALID`, so an ownerless preview reports a draw failure instead of just a missing block. I want a null owner to mean "plain ARGB layer": the absent result passes straight through, the same as a present block. I also need `SetOwner` so the owner can be attached or detached later. Then `DrawMissingBlocks` can walk every block through `GetBlockInfo`, which draws it. It returns 0 on the first block that fails, so callers can render everything before detaching and know whether that worked.

`ClearBlockWhenExtend` with an owner should only mark the block invalid, so it is drawn on its next read. The base version would read the block, which triggers a draw, and then clear it. Without an owner it defers to the base version. `InvaildRect` marks the blocks under the rectangle and tells `m_cache` about the picture rect. I keep the misspelled name because it is an override. Tests should check that an ownerless missing block keeps its absent code, that detaching after a full draw keeps the pixels, and that extending does not render blocks.